Socket notices for a window of this process go through a separate watcher thread with a hand-over to the waiting thread, so a reply can be held up between two threads. Tight request/reply loops also run the GUI's outer-loop pump on every wait, even when each wait ends at once. I want a thread that waits for a reply to be woken directly by that reply. The pump should run only once its period has passed. The GUI's wake descriptor must stay readable whenever input is still waiting. The header has to describe all of this accurately.

Today the header says MsgWaitForMultipleObjects wakes for posted or sent messages and timers falling due, with nothing about sockets. The socket side runs one process-wide watcher over epoll, plus a hand-over: the waiting thread watches its own set, and the watcher takes it back after the thread has been idle a while. That bookkeeping (inWatcher, armed, ownerWaiting, skipped, lastWaitEnd, leftAt) puts a second thread between a reply and the thread waiting for it. The outer-loop pump has its own cost. SetOuterLoopPump promises a call at each pass before the pass blocks, so a transport doing reply after reply pays for a GUI pump on every single wait.

My plan is to put each socket selected to a window of this process into the wait set of the window's thread, beside its wake descriptor. The thread then sleeps on the very descriptor that ends its sleep. The watcher thread stays only for sockets selected to a window of another process. In the header this means MsgWaitForMultipleObjects also ends on news of a socket selected to one of the thread's windows, which is then posted as its notice. QueueWakeFd becomes readable for that too. Because an outer loop (the GUI) watches the fd, a wait that returns with input still queued must leave the fd readable once it has been asked for. Otherwise the GUI would miss input the wait saw but did not consume.

For the pump, I am dropping "at each pass". It runs before a pass blocks only once maxPassMs have passed since it last ran, and no pass blocks past its next turn. The GUI then waits at most a little over maxPassMs, and a run of instant waits skips it. For very short waits, setting a dedicated timer for each wait of a millisecond or two would be wasteful. Instead a shared pass clock ends them, so a wait of 2 ms or less that nothing ends may run up to a millisecond longer. The header should say this openly. Count 0 stays the only supported count, and WAIT_OBJECT_0 + count, WAIT_TIMEOUT and WAIT_FAILED keep their meaning.

Tests should pin down three things. First, several threads each doing 1 ms waits must all time out, five each, 15 in total. They must do so again after a 20 ms rest, when the pass clock may have stopped for want of passes. Second, with a 5 ms pump a 60 ms empty wait still runs the pump at least twice and never inside itself. Third, with a 60000 ms period, three post-then-wait rounds run the pump at most once. The winsock header comments must also be brought in line.